Running vantrel-st with --help or --version does not print a usage summary or a version. The program goes straight into QApplication, so it needs a display to get anywhere. On a headless build machine it cannot be queried at all. That also blocks generating the manual page from the program's own help text. Both options should print their text to standard output and exit successfully, without opening any window and without needing a display, wherever they appear on the command line.

Today main records its start time and then builds QApplication from argc and argv straight away. The only arguments read after that are the design file and the benchmark options handled by ParseOptions. There is nothing that answers --help or --version. Because QApplication is constructed first, even a request for help needs a working display connection, and that is exactly what a manual-page generator running at build time usually lacks.

So I am putting a plain check on the raw argv before QApplication exists. It scans every argument from index 1 with strcmp. On "--help" it writes a fixed usage text to stdout. On "--version" it prints "vantrel-st (Vantrel ST)" followed by the version, and then main returns 0. I am deliberately not using QCommandLineParser or ParseOptions, because those work on QApplication's argument list and so would need the application, and its display, to exist first. The check stops at the first of the two options it meets, so "--version --help" prints only the version. The version string comes from a VST_VERSION macro that the build has to define; I will make the build fail with an #error if it is missing, so a build can never ship with an empty version. The build files still need a look to make sure they pass VST_VERSION to this target. The help text should describe the FILE.mdb argument and the two options, and point line-list users to vantrel-design. The benchmark options stay out of it, since they exist only for tests.

A test should run the binary with no display, pass --help and --version, and check for exit status 0, the version line, and the usage line. It should also confirm that an ordinary file argument still opens the window as before.